The version check for emboss.exe fails on every build made between releases. It insists that the file flags are all clear, but a build whose version carries a suffix is a prerelease and should say so in its version resource. The check should accept the prerelease flag exactly when the expected version is a prerelease. It should still reject debug, patched, private and special builds, and it should still reject a prerelease flag on a release build.

Right now CheckFixedPart masks dwFileFlags with dwFileFlagsMask and requires the result to be zero. So a binary built between releases, whose version resource marks it VS_FF_PRERELEASE, cannot pass. The build already passes EXPECTED_VERSION_* and EXPECTED_COPYRIGHT. I'll have it also pass EXPECTED_PRERELEASE, a compile-time truth value that says the version has a suffix, and compute expectedFlags as VS_FF_PRERELEASE or 0 from it. Comparing the masked flags for equality with that value, rather than just ignoring the prerelease bit, keeps the check strict both ways. A release must not carry the bit, and a prerelease must carry it and nothing else. A stray debug or private flag still fails either way.

The failure message should say what was expected in each case. I'll pick between two string literals on EXPECTED_PRERELEASE, and the prerelease one pastes in EXPECTED_VERSION so the report names the suffixed version. That assumes EXPECTED_VERSION is a string-literal macro, so I should check that the build defines it and EXPECTED_PRERELEASE. The header comment needs to mention the new input too. A test should run once against a release build and once against a suffixed build, and make sure each fails when its flag is wrong.